When the engine plays a move straight from its opening book in xboard mode, and that move ends the game, the game's end goes unannounced. The move itself is sent, but there is no result line, whether for a mate, a fifty-move draw or a repetition, and the engine may go on answering later user moves as if play continued. The GUI should see the result right after the book move, and the engine should make no further moves. A searched move already behaves this way, and a book move should match it.

Right now the book path in playBookMove returns true after playing the move and, inside an inner block, clearing the hash table and forgetting any ponder result. It never asks whether that move ended the game, and the same is true of playPonderBest. A searched move presumably gets its game-end check somewhere in the normal search path, but these early-return routes skip it. So gs_info.gameResult keeps its old value. The xboard layer then neither prints a result nor treats the game as finished, and a later usermove can draw a reply.

The smallest fix is to set gs_info.gameResult = checkGameEnd() at the end of both shortcuts, right before they return true. That puts both on the same footing as a searched move, without a second announcement mechanism. I could instead check for a finished game once, in the caller after any move, but the two helpers are where the engine's move becomes final. Adding the check there keeps the rule near the move and covers ponder-best too. I still need to confirm that the code reading gameResult prints the result string and stops the engine from moving, the same way it does for searched moves.

The test has to cover the three kinds of ending a single book move can produce. The first is mate: with the black king on a8 and the white king on b6, the book move h1h8 mates. The second is the fifty-move rule, with the halfmove clock at 99 so that the quiet rook move h1h2 reaches 100. The third is repetition, where knights shuffle from the start position in force mode and the book move f6g8 brings about the third occurrence. The expected strings are "1-0 {White mates}", "1/2-1/2 {Draw by 50 move rule}" and "1/2-1/2 {Draw by repetition}". I am assuming those match what the engine already prints for searched endings. That still needs a check against the result-printing code.

For each case the test should check several things. The first "move" line must be exactly the book move, so we know it came from the book and not from a search, with sd 2 as a backstop. Next, the result line must appear. Finally, after a further usermove followed by a sync, there must still be only one line starting with "move". That last check pins down the "moves no more" half of the task, which a result line alone would not prove. Using a8a7 is fine even if it is illegal or the game is over, because any reply the engine does send is what we are looking for.

The existing test writes its own byte encoding of Polyglot entries. To build three more books without copying that encoding, I'll switch to the shared BookEntry and the booktest::encode and booktest::packMove helpers. I'll give writeBook a signature taking the engine and a file name, and force every weight to 1 inside it. I'll also pull the shared ini out into BOOK_INI. The test computes hash keys in-process after setupFromFen and the force-mode moves, so those keys must match what the engine computes after setboard and the usermoves. For repetition, the history carried through makeMoveFromText does not affect the key itself, so that is consistent.

The twenty-second-move test keeps its behaviour, just with the new entry type. Each case creates its own EngineProcess, so no state leaks between cases.